When swfplay writes a movie's sound with `--wav`, the WAV file only holds the event sounds. Stream sound is missing, and what gets written is not the sound the player's own sound path renders.

The WAV should instead contain the player's real output, event and stream sounds together, frame by frame. Each frame's sounds should start at (frame − 1) frame steps. No samples should be lost or doubled at frame boundaries, and the file should be exactly as long as the frames played.

This matters because the WAV is how we check headless that sound stays in step with the picture.

Today, after each frame, swfplay's run loop works out that frame's sample count as the difference `samplesUntil(frame) - samplesUntil(frame - 1)`. It grows the `sound` buffer by that many stereo samples and fills them through `control.diagnostics->MixSound`. The option's comment says it captures "event sounds" only. So this is a separate mixing entry point, not what the player's sound thread produces. Stream blocks never reach the file, and anything the sound thread does differently from that diagnostic mix stays invisible.

I want the sound thread itself to render into a capture endpoint, and the loop to take each frame's share right after the frame. I could extend `MixSound` to cover stream sound as well. But that would keep a second mixer that can drift from the real one, which defeats the purpose of checking the output. The endpoint has to be installed before the control is created, and it has to outlive the control, because releasing the control is what ends the sound thread. So it lives in the same scope as the site, declared ahead of `Control`, and is installed only when `--wav` is given. The per-frame count logic stays, including the 44100/12 fallback when the rate is zero. Only the source of the samples changes, to `endpoint.Take(count, sound)`. How the endpoint buffers and hands out samples across frames still needs care so that exactly `count` samples leave each time, padded with silence if the thread is behind.

The test should pin sample exactness, not just rough timing. It builds the tones movie, runs swfplay with `--wav`, and reads the left channel after the 44-byte header, which needs `<cstring>` and `<iterator>` for the reader helper. It then checks six things. The length equals `m.frames * kPerFrame`. The event onset lands where `eventAt` predicts. Every sample of the event tone matches `Sine(440, 8000, …)`. The stream onset lands where `streamAt` predicts, and the stream tone matches `Sine(1000, 6000, …)` sample for sample from `streamAt`, across all blocks.

Finally, no nonzero sample follows the stream. That last check, with the exact comparisons, catches doubled or dropped frame shares. The length check catches the endpoint handing back too few or too many samples overall.